Today the HEIC decoder process creates its own shared memory for a decoded picture's pixels, seals it, and passes it back to the app. The app should instead own that memory: it makes it, hands it over with a decode request, and seals it once it has the answer. A decoder should not be the one that allocates and keeps that memory.

Right now `answerTo` takes an `Fd &pixels` out-parameter. `decoded` fills it through `sealedCopy`, which calls memfd_create, ftruncate and mmap, copies the rows, and adds the seals, all inside the decoder. That means the memory is the decoder's, is created under its limits, and goes back to the app as a reply descriptor. I want the app to make the memory and pass it along with the request, next to the bytes. So `answerTo` takes `int pixels` as an input. `writeInto` then fstats that memory, refuses the picture if the memory is smaller than stride times height, maps it, copies the rows and unmaps before the answer goes out. It has to unmap first because the app's F_SEAL_WRITE fails while a writable mapping still exists.

Now that a request carries more than one descriptor, the receiving side needs a declared entry point. I'm adding `receiveRequest`, which fills a fixed array sized by `kMostDescriptors` and distinguishes a request, a closed socket, and an out-of-form datagram, so the service loop and tests can call it directly. On the app side, `exchange` needs to change to take a span of handed descriptors and return an optional `Answer` rather than a `Reply`. Tests should pin down three things: memory that is too small is refused with the new message, a normal decode's rows land at the right stride in the app's memory, and the app can seal that memory after the answer arrives.